The converter's test support has fallen behind the host interface. Message boxes can now ask yes/no questions and return the operator's answer, but the scripted host cannot answer them. Tests also cannot tell whether a box or exception report appeared while the busy cursor was still showing. They cannot show Qt's own texts in Russian the way the program loads them. And they cannot check that a named pipe lying where the settings file or the library is expected gets refused, rather than hanging the program. Supporting all of this keeps such regressions from passing unseen or stalling the test run.

Today ScriptedHost::MessageBox returns nothing: it records the text, caption and flags and stops there. ShowException just appends the message to a list. HostServices::MessageBox now returns an int: IDYES or IDNO for an MB_YESNO box, and IDOK otherwise. The scripted override has to take the same signature. Code that asks a question also needs a scripted reply, or the tests cannot follow both branches.

I'll add a deque of answers, questionAnswers, that the test fills with IDYES or IDNO. The override pops from it only when the type bits under MB_TYPEMASK equal MB_YESNO, and returns IDOK for every other box. If a question comes with the queue empty, that is a mistake in the test. I'll report it with ADD_FAILURE and the box's text, then return IDNO, the declining answer, so the code goes on and the test fails rather than crashes. Both MessageBox and ShowException also bump reportsUnderBusyCursor whenever QGuiApplication::overrideCursor() is non-null. That lets a test assert the program dropped the busy cursor before it reported anything.

The pipe case is the hard one. Code that opens a FIFO with no peer blocks in open() forever, so a plain assertion would hang the whole suite. PipeWatch creates the FIFO with mkfifo and starts a thread that waits on a condition variable. If it is not told to stop within five seconds, it marks the watch as released. It then opens the pipe O_RDWR | O_NONBLOCK and closes it again, which satisfies a blocked reader or writer alike. After that it repeats every second, because the code under test may open the pipe again. SIGPIPE is ignored for the watch's lifetime, so a released writer gets an error instead of killing the process, and the previous handler is restored afterwards. Released() sets done, notifies, joins if still joinable and returns the flag. That makes it safe to call first from the test and again from the destructor. A watcher that only timed out would turn a hang into a vague failure. Releasing the blocked open keeps the test in control, so it can still assert on what happened.

For Russian texts, a small RAII helper loads the qtbase translator for the Russian locale from QLibraryInfo's translations path and installs it, then removes it on destruction. I wrap the load in EXPECT_TRUE so that missing translation files show up as a failure rather than quietly leaving English buttons.

Separately, TearDown has to clear fake_->onCall before the forms close. A lambda stored there may capture the finished test's locals, and closing the window could otherwise call into dead stack frames. The tests I expect to rest on this are a main-window test putting pipes at the library's and the settings file's paths, which checks the log lines and that neither watch was released. Question boxes should get tests answered both ways.